The main window's texts live in a hand-kept table of English and Russian strings, and every text function takes a Language argument. Adding another language means editing code in many places. The window texts should instead come from the installed Qt translation, so new languages need no code changes.

Right now timePassedText takes a Language and passes it to panelLabel. panelLabel picks the English or Russian text from the kTexts array in window_texts. That array has to stay in the order of WindowText, and a static_assert checks its size. I am moving windowText over to QCoreApplication::translate with the "WindowTexts" context, so panelLabel, windowCaption and the tooltip helpers all drop their Language parameter. This header follows. Both timePassedText overloads lose the Language argument, and this header no longer needs language.h. The comment now says the text follows the installed translation. I keep the clock format as it is: zero-padded hours, then zero-padded minutes.

Every caller that passes a Language into timePassedText probably still needs updating, and that needs a look. A test should check the "hh:mm" output. It should cover the zero padding and minute counts over 60, such as 125 becoming 02:05. It should also check that the label comes before the clock with ": " between them. With no translation installed, the label should be the English "Time passed".